The Win32 main window has no status line, so the user cannot see whether the port is open, what line settings it runs with, or whether the last request got an answer and how quickly. Add one. Before the port opens it should read "порт закрыт". Once open it should show the short port name and settings, such as "COM5 9600 8N1", without the Windows device prefix. After a reply it should say "ответ за …". The window tests need to cover this. Their search checks should also explain failures and leave more slack on a loaded machine.

Today the fixture starts the window with a probe wait of 150 ms. A reply is taken once the line has been quiet for 100 ms and the simulator answers within 5 ms, so the margin is thin. On a busy machine a probe could probably be judged silent before its answer is read. The `search()` helper clicks "Поиск", pumps until three addresses are listed, clicks "Стоп" and returns a plain bool. When it fails, the log says nothing about what was listed or which boxes came up. The port test also runs two sweeps. The first only checks that the button reads "Пауза" and that "read line" is refused while scanning, then stops. Only the second sweep looks for the devices.

The status line itself is built elsewhere, with the main window feeding it port-opened, line-settled, port-closed, sent-request and reply-seen events. My part here is to make the tests pin it down. The needed resource IDs (`IDC_STATUS_PORT`, `IDC_STATUS_OUTCOME`) come from `rezuz_rc.h`, so the test includes it. On Windows the port's device name carries the `\\.\` prefix. `shortName` has to strip that prefix the same way it strips "/dev/", or the line would not read "COM5 9600 8N1".

For the search I give `search()` an optional callback that runs right after "Поиск" is clicked, while the sweep is live. The port test can then do its "Пауза" and refusal checks inside the single sweep it needs, instead of starting and stopping a throwaway one. I clear `boxes_` before that sweep, so the refusal box and the found box both come from it. The helper returns a `::testing::AssertionResult`. On failure it prints the listed addresses and the texts of all boxes, so a flaky run says what it saw. Success now hinges on the "found" box appearing after "Стоп". The `pumpUntil` on three entries only bounds the wait. The exact list is still checked against {"1", "5", "9"} later in the test.

I raise the probe wait to 250 ms rather than shorten the quiet period. That period is part of how replies are recognised and should stay as it is. The extra wait is per probe. Since the sweep stops after three devices, the test's run time grows only a little.

For the line-settings test I read the port field before opening, expecting "порт закрыт", and again after `openPort()`, expecting "COM5 9600 8N1". The outcome field is filled from `replySeen`, which the main window posts to its own queue. So after the line is read I use `pumpUntil` until the text starts with "ответ за ", and print the actual text if it never does. I check only the prefix, because the duration varies from run to run. One subtlety is that the search's first probe must not be counted as a status-line request while scanning. The main window's `send` skips it when `link_.state().scanning()`. The tests here don't check that directly, but it is worth keeping in mind if outcome texts show up during a sweep.

So the tests pin down the closed-port text, the open-port summary with the short Windows name, and a timed reply after a manual read. They also cover the single-sweep search with the refusal box owned by the Modbus page and the found box owned by the main window, and the search button reverting to "Поиск".